Journal records that carry a card change can be plain changes or recorded changes, and recorded changes prefix the change encoding with its length and append history records. Today only the card store knows how to take such a record apart, so the tests decode the raw payload directly. That breaks once the last journal record is a recorded change. The split should be available to any code that reads a journal.

Today the card store file has a file-local helper, SplitChangeRecord, used by OpenJournal and OpenHistory. For a kChange record it returns the whole payload as the change and an empty history. For kRecordedChange it reads a little-endian 32-bit length and rejects the record when the payload is shorter than 4 bytes or the length exceeds payload size minus 4. Otherwise it returns the change slice after the length and the remaining bytes as history. Any other kind gets false. The ManageCard and EnrolDialog tests call CCardChange::Decode on journal.records[...].payload, which works only for kChange. For a recorded change they would decode the length prefix as part of the change.

The format belongs to the journal, so I'll move the helper to CJournal as a static ChangeOf, declared next to Parse and EncodeRecord, with the same bounds checks, and delete the local copy. The alternative is to expose the store's helper or copy it into the tests. That keeps the knowledge of the layout in two places, which is the problem I'm solving. Both call sites in the store switch over with the same semantics. The two tests go through ChangeOf before decoding, so they are pinned to the record format rather than to a raw payload. GetLe32 must be reachable from the journal's source file, and I still need to check that. A direct test of ChangeOf is worth adding. It should cover a kChange record, a well-formed recorded change, a payload under 4 bytes, a length that overruns, and an unrelated kind.